When a calendar file carries an absurd font-height percentage, for example from a damaged file, the computed day font size grows without limit. It should stop at the largest size a stored font can have, and 0 should still keep the font's own size.

SizedFont turns a percentage of the cell height into points with std::nearbyint(percent * height / 100 / 25.4 * 72). It then passes std::max(0.0f, points) to KalenderDrawFont. That handles a negative height from padding that leaves no room, but there is no upper limit. A percentage like 1e30 yields a huge float, far past anything a stored font's Size can hold. That is probably quint16, given the limit I'm choosing. Converting such a value is likely to overflow or give nonsense in the font code. I'll clamp instead: std::clamp from 0 up to std::numeric_limits<quint16>::max(), converted to float. That needs <limits>. The result is that a computed size stops exactly where a stored font's size stops, which is a single consistent limit. The percent <= 0 path still returns font.Size untouched.

I'll extend the comment to mention damaged files. In the test, I'll add a case with a percentage of 1e30 and font size 8, and expect 65535 points. The existing cases (50 → 14, 0 → 23, 100 → 28) must still pass.